When a file name is typed into the print dialog's file box, the checks before printing follow how the name is spelled, not where the system actually opens it. Two cases go wrong. A link whose target goes up with ".." after a linked folder is judged in the wrong folder. A file on a read-only disk passes the checks, and the print then fails only after the dialog has closed. Refusals also use Qt's stock wording. The dialog should refuse exactly what every other writer of the program would refuse, at the same moment and in the program's own sentence for a failed write.

Today the test for the print dialog's file box expects two of Qt's own translated refusals. A folder gets "%1 est un dossier.\nVeuillez choisir un nom de fichier différent." A file or folder that may not be written gets "Impossible d'écrire dans le fichier %1...". So for anything other than the program's own files, the dialog probably leans on Qt's file-dialog checks. Those checks reason on the spelled path. The data rows cover folders, protected folders, a read-only file and a folder that can be written but not entered. Nothing in them tests a link whose target climbs out of a linked folder, and nothing tests a disk that refuses every write whatever the modes say.

The cause is that Qt's check and the system disagree. The system resolves "vers-ailleurs/../ok_rev.pdf" from where "vers-ailleurs" leads, the folder "ailleurs", so the ".." reaches the home folder. Read by its spelling, the same path stays in "protege". A read-only mount is invisible to a mode check, so the dialog accepts the name, closes, and the print fails on its own. The data tests already have a checked write, VerifierEcriture, which follows links as the system does, gives a French reason with the strerror text, and already refuses the program's files. The print dialog should ask that same check instead of trusting Qt. Patching Qt's path logic for ".." would only be another reading of the spelling. Asking the check that the writers themselves make means the dialog and the print cannot disagree.

For the test, that means the refusal column now holds a reason, and the expected text is built as "Le fichier %1 n'a pas pu être écrit : %2.", keeping the Exclamation icon and the "Essai" title. The reasons are the French phrase followed by strerror in parentheses: EISDIR for the folder rows, EACCES for the protected rows, EROFS for the new disk row. Building them from std::strerror with fromLocal8Bit keeps the comparison correct whatever the C library prints.

I also need two new rows. In "protege/rev.pdf", the link leads through "vers-ailleurs/.." to "ok_rev.pdf" in the home folder. It must be printed there even though the spelled path sits in the protected folder. The reverse case is "lien.pdf" pointing to "vers-dedans/../rev.pdf". Spelled, that is the home folder. The system lands in "disque", which is bound over itself and remounted read-only, so the write must be refused with the EROFS reason before the dialog closes. The fixture needs "disque/dedans", the links "protege/vers-ailleurs" and "protege/rev.pdf", and "vers-dedans". These links are made before "protege" is chmodded to 555.

Mounting needs privileges, so I reuse the mount helpers: MonterLien, RemonterEnLectureSeule and Demonter. When the bind is refused, the test skips with the reason from MontageRefuse instead of failing. A scope guard unmounts only if the mount succeeded, and it is declared so that it runs before the temporary home folder goes away. Every other row carries false for the mount column, so only that one row depends on privileges.

On the data side, a matching case should pin down that a name which itself climbs out of a linked folder is written beside the link's target. Nothing may be made where the spelling would lead. The program's-files test should also confirm that VerifierEcriture refuses with the same sentence, so the dialog never asks whether to replace such a file. The dialog code and its includes still need a look to route its check through that function.